Several source files have drifted from the project's formatter style: comments that should line up don't, some calls and lambdas are wrapped inconsistently, over-long lines remain, and some include blocks are out of order. Bring these files back into formatter conformance, with no behaviour change, so later diffs stay clean.

The formatter's output has diverged from what sits in these files. In the walker file, the trailing comment on the Level struct's `folder` member is not aligned with the comment on `opened` below it. The formatter also wants the `Dispatch::parallelFor(hands + 1, ...)` call in `read` broken after the opening parenthesis, with all its arguments, inline lambda included, together on the next line. In the other files I'm applying the same treatment: wrapping long lines, re-wrapping the `parallelFor` declaration and the `mainQueue().push` lambda, and sorting the include blocks.

I'm deliberately not touching logic, names or comments' wording. The whole point is that the formatter becomes a no-op afterwards, so I'm taking its output rather than hand-tuning the layout. Include reordering is the only edit with any risk, because of possible header order dependencies. A normal build plus the existing test suite should confirm nothing shifted. That suite includes the `parallelFor` width test and the `FolderSize` tests. No new tests are needed, since behaviour is unchanged.